Every DictLineReader sets up a read window of the full stream size, even when the dictionary file is tiny. Queries and tests open many small files, so each open costs far more memory and buffer setup than the file needs. Readers should size their window to the file, never larger than the usual stream window, and still give the same lines.

Both DictLineReader constructors, the one that opens a path read-only and the one that borrows an fd, give source_ a window of kStreamWindow whatever the file's size. For small dictionary files that window is mostly unused. The plan is a small helper that calls fstat on the fd and returns the file size plus one, capped at kStreamWindow. Both constructors would use it in their initializer lists. The extra byte is there because DictLineSource probably needs room past the last byte to see that it has reached the end or a final unterminated line; a window exactly the file's size could be one short, and that needs a look. Sizing at construction time is simpler than making the source grow its buffer, and the cap keeps large files on today's behaviour.

Edge cases: a failed open gives fd -1, a failed fstat, or a negative st_size. Each falls back to kStreamWindow, so behaviour matches today. The size comparison is done in uint64_t before narrowing, so a huge file cannot overflow size_t. A file that grows after the reader is built can be longer than its window, so lineAt must still read past the window. Tests should check that small files, empty files and files larger than the window give the same lines as a scan.